`vtutil smart --reset` clears the drive's S.M.A.R.T. counters as soon as it is typed. There is no confirmation, and the command exits successfully even when the reset did not fully work. The help text only says "the three S.M.A.R.T. counters", so a user cannot tell what will be wiped.

Wanted behaviour:
- Without `--yes`, the command only says what it would reset and exits with the usage status.
- With `--yes`, it resets the counters, prints what happened, and exits with a failure status if any counter was not reset.
- The help names the power-on hours, power cycle and power loss counters.

This matters because the reset cannot be undone and scripts need to know when it failed.

Today `SmartPage` handles `options.reset` by draining the session messages and calling `s.form().ResetSmartInfoBnClick()`. It then takes whatever messages came back as the output lines and stores them under `reset_messages` in the JSON. `RunPage` always returns `kExitOk` once a page has produced output. So the destructive path is one flag away, and callers cannot tell a partial reset from a full one. Only an exception from the page turns into `kExitCommandFailed`.

I want the reset logic itself in a separate unit behind `cli/smart_reset.h`. That unit provides `RefuseSmartReset` and `ResetSmartCounters`, so this file only wires it up. Without `--yes`, `RefuseSmartReset(s)` is expected to throw a `ConfirmationNeeded` carrying the explanation of what would be reset. `RunPage` catches that ahead of the generic `std::exception` handler, prints it to stderr without the "vtutil:" prefix, and returns `kExitUsage`. The catch order matters, probably because `ConfirmationNeeded` derives from `std::exception`.

A partial failure is different: the report should still be printed, so throwing would lose it. I therefore give `PageOutput` an `exit_status` defaulting to `kExitOk`, and set it to `kExitCommandFailed` when `report.all_reset` is false. `RunPage` returns that status after printing. The other pages keep the default, so their exit status is unchanged.

The JSON for `--reset` becomes whatever `report.data` holds, so the `reset_messages` key goes away. Any script or test reading it needs a look. `PageOptions` also gains a `gdp` string that nothing here sets or reads yet; where it is wired in still needs checking. The `--reset` help text now names the three counters and mentions `--yes`, and `--yes` is added next to it.

Tests should pin down four things:
- `smart --reset` without `--yes` returns the usage status, writes the explanation to stderr, and never reaches the form's reset.
- With `--yes` and all counters reset, the status is OK.
- When one counter fails, the status is `kExitCommandFailed` and the lines or JSON are still printed.
- Plain `smart` reading is unchanged.